Messages that quote an input can break or balloon. A conversion error quotes the offending field whole, however long it is. A NUL byte, line break or escape character in that text goes to the console as is, so the report can be cut short or can rewrite the terminal. Nothing limits how long a record may be, so a file with no line breaks is held in memory entire. I want quoted input shortened, control characters shown visibly in every report and warning, and an overlong record refused with its own error.

Today RunStop hands its report straight to std::runtime_error. Warnings go through report_line into f.err unchanged. store_in and read_list build their "where" text by pasting the whole field, or the whole slice of the line, between quotes. A NUL in that text truncates the report wherever it is later handled as a C string. Newlines or escape sequences reach the terminal raw. A field of unbounded size also produces a report of unbounded size.

I want two helpers next to the conditions. The first, excerpt, quotes at most a given number of characters (40 by default) and appends "..." only when the text is longer. The second, printable, rewrites control characters as \xNN. I could call printable at each place that builds a message, but new call sites would be easy to miss. Instead I apply it in the RunStop constructor, which covers every fatal report, and in report_line, which covers warnings. The quoting sites in store_in and read_list switch to excerpt. For memory I add a RecordTooLong condition and a limit of 1 MiB (1 << 20). Real records are a few kilobytes, so this bound is generous.

The new condition still needs its text and number in condition_text and condition_number. The readers must also enforce the limit, and that code needs a look. I'm adding descriptor() accessors to both streams for code that needs the raw fd. Edge cases: text of exactly 40 characters gets no "...", and printable must leave ordinary text unchanged so existing expected messages still match. Tests should pin down these cases:
- A NUL in a bad field yields a complete report that contains \x00.
- A very long bad field is quoted truncated.
- A file with no line breaks longer than the limit stops with the new condition rather than exhausting memory.